The test sources and some image I/O code do not follow the project's formatting style. Many lines run past the column limit, some includes are out of order, and long stream chains and switch cases are laid out by hand in uneven ways. Any run of the formatter therefore produces a large unrelated diff, which buries real changes in review and will fail any format check. I want these files brought exactly to the formatter's output with no change in behaviour, so that later edits show only what they really change.

The codec test file has drifted from what the formatter produces. In the includes, `<algorithm>` sits between `<set>` and `<string>` instead of in alphabetical order. Many statements are longer than the limit the other wrapped lines suggest, which is about 100 columns. Examples are the `b` fill loop in the SAD kernel test, the `ref` initialiser in the full-search test, the cosine table entry, the ASSERT lines with streamed messages, and the `addCodes` and `coefficientCodes` signatures. Several brace-initialised arrays (`cases`, `positions`, `ranges`) are also packed onto single long lines. The `Case` struct comments use three spaces before `//` where the formatter wants two.

My plan is to run the formatter over these files and accept its output instead of rewrapping by hand. A hand pass would produce yet another personal layout, and the next format run would undo it. The formatter also makes choices I would not make myself. The longer `Case` initialisers in the quantisation test end up one field per line, while the short ones that fit stay on one line. Brace arrays wrap into aligned columns. I accept all of that, because the goal is a fixed point the tool agrees with, not a layout I prefer.

The same pass touches other files. In the JPEG reader, `<jpeglib.h>` moves into its own group ahead of the standard C++ headers. This needs a real check. jpeglib.h has traditionally expected `FILE` and `size_t` to be declared before it is included. If `jpeg_image.h` does not already pull in `<cstdio>`, the new order could stop the file from compiling. If it fails, I can pin the order with a blank-line group or an include in the header, rather than fight the tool. In the round-trip test, the blank line between gtest and `<inttypes.h>` goes away, which is harmless. The hand-packed `parameterFile` stream chain becomes one `<<` segment per line. In the k-means helper, the single-line case labels in the `fill` switch expand to one statement per line. In the PNG reader, the `row` ternary becomes a single line, because it now fits within the limit.

No semantics should change. Reordering standard headers does not matter, apart from the jpeglib caveat. Wrapping an expression or initialiser does not change its meaning. I still want to read the output for anything a formatter could get wrong. Comments attached to the wrong line after wrapping would be one. Another is the `<< "coefficient " << i` tail on `ASSERT_LE`, which must stay attached to the assertion and not to a wrapped `for` body. That loop has a single-statement body without braces, so the wrapped assertion must remain the loop body. It does, because the semicolon placement is unchanged.

I won't restructure anything while I'm here. That means no braces added to those loops and no splitting of the long `cases` tables into helpers. Mixing cleanup with real edits would defeat the purpose of a format-only change.

No new test is needed, since behaviour stays the same. The existing SAD, full-search, DCT, VLC prefix-freeness and quantisation tests, plus the image and round-trip tests, must all still compile and pass unchanged. Running the formatter again on the result should produce no changes, and that is the property this work should pin down. If the project has a format-check step, it should pass on these files afterwards.